The ticket picks keep their per-number flags in storage indexed straight by the number, which leaves the first slot unused. The number-entry form is also dropping its unused slot 0. Number n should live at position n - 1, so that all the number arrays follow one convention and no dead element invites off-by-one mistakes.

Today `TicketPicks::IsPicked`, `Pick` and `Unpick` index `picked_` with `n` itself, after `OnGrid(n)` or `IsPicked(n)` has accepted the number. Slot 0 is therefore never touched. The form's `ck01` array is moving to hold one box per number, reached through `Box(n)` at `n - 1`. I want the picks to match, so I shift all three accesses to `n - 1` in the same pass. I considered keeping an extra slot and mapping at the edges, but that keeps the old off-by-one trap alive. A single consistent rule is easier to check.

The `picked_` declaration in the header probably needs to shrink by one element to match. I'll check it, along with any other code that reads `picked_` directly or walks it from index 1. The guard order matters: `OnGrid(n)` must be checked before the subtraction, so that 0 or a negative value never produces a wrapped `size_t` index. Tests should pick and unpick the lowest and highest numbers. They should confirm that `IsPicked` is false for 0 and for one past the top, that `count_` rises and falls correctly, and that a repeated pick or an unpick of an unpicked number returns false.